The scene dataset tests, along with the dataset, costume and avatar piece tests, each declare file-local helpers with the same generic names: a directory constant kDir and a sample builder Sample. That is harmless while every test file compiles on its own. It breaks as soon as several of these files are built together in one translation unit, because the anonymous-namespace definitions collide and the build fails. The tests should build together without redefinition errors. Each test must keep its current behaviour and keep writing its data to the same directory as today.

In this file, an anonymous namespace holds a directory string, kDir, set to "/PX/Bulk/SceneDset/". It also holds a builder, Sample(), which returns an ActorDesc with shared billboard and piece IDs, a turned and scaled billboard, and some operations that are sorted, stripped or dropped. The fixture's SetUp uses kDir to write the costume art and to set the default path on the dset, bare and json loaders. Load writes the dataset under kDir, and JsonCels writes scene.json there. Several tests use it directly for sheet.png, sheet.json, glass.png and the "order" dataset. Sample() is called from CelsMatchTheJsonLoader and RecordsOfABlobTheTitleHoldsParseInBothForms.

An anonymous namespace only gives a name internal linkage within one translation unit. The dataset test file has its own kDir and its own Sample(). The costume test has a kDir and a Sample() returning CostumeDesc. The piece test has kDir plus colour constants such as kRed, kGreen and kBlack. Taken one at a time these never meet. If the tests are compiled as a single unit, probably through a unity or amalgamated test build, they share one anonymous namespace and become redefinitions. The functions differ in signature but can still clash: the costume and scene versions both take no arguments and differ only in return type. This is a compile-time problem, not a behavioural one.

I could wrap each file's helpers in its own named namespace, or give the build a way to compile these files separately. A named namespace is heavier than the problem needs and adds qualification noise. Excluding files from batching only hides the issue for the next file that picks a generic name. Renaming to names that carry the file's subject fixes it at the source and reads well. Here the constant becomes kSceneDsetDir and the builder becomes SampleSceneActor. The sibling files get kDsetDir and SampleDset, kCostumeDir, and kPieceDir with kPieceRed, kPieceGreen and kPieceBlack. Only one Sample needs to survive unchanged, and the costume test keeps it. In the piece file, kMagenta and kCyan keep their names, so I should check that nothing else in the combined unit defines those.

The directory values must not change. Some expectations depend on the exact path string. The dataset test compares a report that embeds "/PX/Bulk/Dset/a.json", and the scene sheet test looks up textures by kDir plus a file name in CTextureManager. Renaming only the identifier keeps every written and read path byte-for-byte the same. I also need to reach every use: SetUp, Load, JsonCels, the sheet test's picture, JSON and texture-manager lookups, the fresh `again` loader's default path, and the "order" blob test. One stray kDir left behind would either fail to compile or silently bind to another file's constant in a combined build.

A few edge cases need care. The DsetWriter Sample in the dataset test has default arguments and is called with explicit ones, as in Sample(3, "hi"). Those calls keep their arguments under the new name. Other helpers here, such as Describe, TextureOf, Board and Cel, may also be generic enough to collide. They may be fixture members rather than namespace-scope, so I'll check each one before deciding whether it needs a prefix too.

For verification, the existing tests are the specification. Each should build and pass unchanged when compiled alone and when combined with the sibling test files. There is nothing new to assert. What matters is that the combined build compiles without redefinition errors and that the path-dependent expectations, especially the loader's extension report and the texture-manager lookups, still hold.